On first start, each window is placed by scaling its built-in large-screen arrangement down to the screen. The windows end up covering one another, and on big screens they stay small. They should instead share the available screen area without overlapping and grow with the screen. The program should also remember which windows were open when it last ended.

Right now PlaceWindows, when no usable remembered place exists, calls FirstStartPlace with the window's constructor geometry. That scales it down toward kArrangementScreen and then moves and cuts it onto the screen, allowing for kAssumedFrame. Each window is fitted on its own, so nothing stops two windows from overlapping, and screens at or above that size keep the original small arrangement. Fitting windows one at a time can't guarantee they don't cover each other. So I'll compute one layout for the whole available geometry with ArrangeFirstStart and look up each window's rectangle by object name through Of(). Of returns a null rectangle for any name outside the four known windows, and I skip setGeometry in that case, so such a window keeps whatever geometry it has.

SaveWindows will also store an "Open" flag from isVisible(). A new const OpenAtExit returns the windows whose flag is true; a missing key reads as false. The startup code that decides what to show still needs a look to use it. The header comment changes along with this. Tests should check, across several screen sizes including 2560x1440, that:
- each framed window lies on the screen;
- no two windows intersect;
- the main window takes more than half the width and height;
- the map reaches the bottom-right corner.